A disc read that fails or is stopped deletes files by the output names, including an earlier read's results that stood there. A run should leave nothing of its own behind and leave existing files untouched. It should succeed only when the image and every descriptor the TOC calls for are complete and in place. A FIFO, device, folder or write-protected file at any name of the set should stop the job before the disc is read.

Today DiscReader writes straight to the final names. On failure, Files::DeleteAll removes every name in the set with QFile::remove, and that includes an earlier set's ".img", ".cue" or ".sub" at the same base. Success means the image plus at least one descriptor. Cleaning up after the fact can't bring back what was overwritten, so the run has to write under temporary names and move everything into place together at the end. I'll route the files through an output set. A private OpenOutputs(first_pregap) walks every name a read into this base can make. It adds the names this run writes: image, cue and tsn, sub and ccd when subchannel is read, and pre when there is a first pregap. It marks the others as replaced, so the commit removes stale members of an earlier set. Any refusal is reported and stops the job, and image_file and sub_file open on their temporaries. Stopping before the read also has to leave the tray unlocked.

Tests should cover several cases. An earlier set should come through a disk-full failure byte-for-byte. Write-protected earlier files should stay as they were. A FIFO, device or folder at each extension should fail the job early, with no leftovers and the tray unlocked.